When the frame switches to showing another game, its window caption changes, but a screen reader keeps announcing the old name. Blind players are then told they are in a game they have left. The reader should learn the new name whenever the shown game changes.

In TivFrame::FollowState, when the shown game's pane differs from the current client, I set that pane as the current widget of clients_ and call setWindowTitle with the game's title. The caption is also the frame's accessible name. Setting the title does not seem to tell assistive technology that the name changed, so a reader that cached the name keeps it. I will raise a QAccessible::NameChanged event on the frame right after setWindowTitle, inside the same branch, so it only fires when the pane actually switches and not on every FollowState call. That needs the QAccessible include.

I still need to check whether Qt already emits this event on a title change. If it does, the event is redundant, but sending it again costs little. A test can install an accessibility update handler, switch the shown game, and check that exactly one NameChanged event arrives for the frame. A second FollowState with no switch should send nothing.